Speech balloons at the table are always a fixed 320 by 48 box, at one of four hard-coded spots chosen by speaker. A short call like "ロン" gets a huge mostly empty box. Some of those spots land on tiles, hands or the centre panel, so the balloon hides what the player needs to see. Balloons should stay in one strip of open felt that covers nothing important. Each should be only as wide as its longer line needs, and each seat's balloon should sit on the side of that strip that matches where the seat is.

Right now AddBalloon takes a point from BoxPosition(speaker): (360, 276), (240, 120), (120, 276), or (240, 504) for anything else. It then sets width 320 and height 48. DrawBalloons ignores those stored fields anyway. It draws the box, border and text with literal 320, 48 and an 8-pixel inset. So the size never follows the text, and the positions were never checked against the table's layout. That is why balloons can sit over hands or the centre panel.

I'll work from the new band in the header, kBalloonBand {228, 122, 450, 42}: the felt between the opposite seat's hand and its river, clear of the other things that matter. Its 42 pixels of height fit two lines of the 16-pixel font, so every balloon takes the band's height and y. The width is twice kBalloonPad plus the wider of the two lines, from plat::GetTextWidth. It is clamped between kBalloonMinWidth and the band's width, so an empty or one-glyph call still reads as a box, and an overlong line cannot leave the band.

For x, seat 0 sits flush with the band's right end and seat 2 flush with its left. Seat 1 and everyone else, including kSpeakerPlayer through the default case, are centred. I could have kept a per-speaker point table and widened it, but tying everything to a single band keeps the no-overlap guarantee in one place.

All of this goes into a small PlaceBox helper called after the lines are copied, because it measures the stored, possibly truncated text. DrawBalloons then has to use b.width and b.height and kBalloonPad. I'm moving the text baselines to 5 and 21 so two lines sit inside 42 pixels.

The drawing test currently probes a fixed pixel at (670, 315), which no longer lies in the box. It should instead check that seat 0's balloon ends at the band's right edge. It should also check the width is 2 * kBalloonPad plus the width of "それです", and probe a point just inside the box's right edge at mid-height.